The test fixtures spell out the noise-free AAC encoder options ("-c:a aac -aac_pns 0") in two places: once as a local list inside one test slot, and again inline, token by token, when the catalogue is re-encoded in another slot. If one copy drifts from the other, the two decoders may no longer agree sample by sample, and the comparison tests would fail or mislead for reasons unrelated to the code under test. The encoder settings should be defined once and reused wherever noise-free AAC is produced.

Right now the list `aac`, with its comment explaining that noise substitution is disabled so two decoders agree sample by sample, is a local const in the slot that generates fixture files. The later slot that builds the `reencode` argument list for the noise-free catalogue does not use it. It appends "-c:a", "aac", "-aac_pns", "0" as four separate string pieces, broken across lines by formatting. The only reason for that duplication is scope: the list cannot be reached from the other slot.

I plan to move `aac` and its comment into the anonymous namespace beside `sourceDir` and `ffmpegChannel`, then delete the local copy. The fixture slot keeps referring to `aac` by name and behaves as before. The re-encode loop then appends `aac` as a whole QStringList, since QStringList's operator<< takes a list as well as a single string. I could add a helper that returns the options, but a namespace-level const fits how the file already stores shared constants. I also need to make sure nothing else in the file declares its own local `aac` that would shadow the new one.

In the decode loop, I want "-f s16le" to stay together as one unit after a formatter pass, so I'll append it as a QStringList{"-f", "s16le"}. That produces the same argument sequence as before. The existing comparison test, with its SNR and energy-gap checks on the re-encoded clips, already pins down that the arguments are unchanged. No new test is needed. The check is that the tests still pass exactly as they do now.